Printing has two problems. When a note runs onto more pages, nothing on the paper shows it continues, and a flowing note can put the totals footer alone on the last page with no detail rows. Also, the landscape setting turns every upright template, so forms that do not fit sideways, such as the A4 fixed-rows one, get clipped. Each continued page should read "续下页" at its foot, and the next page "承上页" at its head. The footer should never stand alone. Landscape should turn a page only when the whole form still fits, and the user should be told when it does not.

Today the Builder takes the page's paper size and swaps width and height whenever LayoutInput.orientation differs from the page's own orientation. It never checks whether the bands still fit. An upright form with fifteen or twenty fixed rows, or a caption down the right edge, is simply cut off when turned. The same rule also means Portrait flips a template that was designed wide. On pagination, flowing bands fill a page until the next row no longer fits, and the footer moves to a new page if it cannot follow. In the tests that gives "18+0" then "0+0T": a page with only the total on it. Nothing on either page says the note continues.

For orientation I want the setting to mean "landscape if possible". A page that is already wider than tall is landscape and stays as it is. An upright page is turned only when the turned paper still holds the widest visible view, the views that hang down from the page header or report title, and one page's worth of bands. For fixed-row masters that means all pageMaxRow rows; for a flowing master it means one row. When the turned page would not hold the form, I keep the designed size and add a note to PreparedReport.notes, and only once even though every copy builds its own Builder. Portrait never turns anything. I considered shrinking the layout to fit a turned page instead, but a delivery form printed at an unexpected scale is worse than one printed upright with an explanation.

For continuation, the header needs two shared strings, ContinuedText "续下页" and ContinuationText "承上页", so the layout and the tests use the same text. Each gets a short strip of fixed height. On a flowing page the "续下页" strip takes space that a detail row used to take. That drops the rows per page in the fixture from 18 to 17, so a flowing page holds 17 rows plus either "续下页" or the footer. The footer rule then becomes: if the footer will not fit after the rows, the last row moves with it. So 18 rows become "17+0v" and "^1+0T" instead of leaving a page with only the footer.

Fixed-row pages get the markers too: "15+0v" then "^1+14T", with the padding blank rows unchanged. The edge cases must stay clean. Exactly 15 rows, zero rows, and a short flowing note each fit on one page and must show no marker at all. With several copy captions, each copy starts fresh, so the first page of every copy has no "^".

In the test, describe() has to report the new markers. I put "^" before the filled count and "v" after the footer flag, and I count each one by matching item text against the shared strings. The caption check stays as it is. All the expected strings in pages_data move to the new form, including flowing 40, which becomes "17+0v", "^17+0v", "^6+0T".

The old single orientation test only checked that a fixed-row 100 by 200 page turns. I am making it data-driven over paper size, fixed or flowing, and the requested orientation, checking both the resulting paperSize and whether a note was raised. The fixture hard-codes PaperWidth="100" PaperHeight="200", so I replace that attribute text to try other sizes. The rows cover five cases: a flowing page turns; fifteen fixed rows do not fit turned and raise a note; a 241 by 93 form stays as it is under Landscape; the same wide form stays under Portrait; and an upright fixed form stays under Portrait with no note.